The test sources are formatted unevenly. Some tables pack several entries onto one line in aligned columns, some one-line functions break the project's brace style, and some lines are too long. Bring the tests and command table into one consistent layout, with no change in behaviour, so that diffs stay readable.

In the Vocabulary test `LocomotiveCodesAndTextsTranslateBothWays`, the `expected` array of locomotive codes, texts and column counts is laid out three entries to a line, padded into columns. That layout breaks as soon as one text gets longer, and a single added entry reflows a whole row. Putting each entry on its own line makes every code–text pair easy to scan and gives one-line diffs. The sibling files have the same kind of drift: `PrintTo` and `List` have bodies on one line, empty class bodies are written `{}` instead of `{ }`, trailing comments are padded with two spaces, and command-table rows run long. I reformat those to match.

This is layout only. No value, order or count in `expected` changes, so the `ASSERT_EQ` against `LocoTypes().size()` and the loop over it still check the same thing. There is no new test to write. The existing suite passing unchanged is the check, plus rerunning the formatter to confirm it leaves these files alone.